Today, a failed version-info size query always reports "no version information", even when the file is missing or cannot be read. Callers cannot tell an unversioned file from a bad path. The size query should leave the real open error in place (file not found, access denied and so on), and keep "no version information" for files that open but carry no version block. Installer code ported from Windows also needs VerFindFile, which should decide where a file belongs and where it currently sits, with the usual result bits.

Right now GetFileVersionInfoSize and GetFileVersionInfo call FindVersionSection. On any false result they overwrite the last error with kErrorNoVersionInfo. The ElfFile constructor does call open, but it throws the errno away, so a missing file and a file with no ".talvek.ver" section look the same. I'll have ElfFile keep the errno from a failed open and expose it. FindVersionSection then sets the last error from that errno and returns early. Otherwise it sets kErrorNoVersionInfo before it parses, so every later false return carries that error without touching each exit. Both callers stop overwriting the error. GetFileVersionInfo still reports kErrorNoVersionInfo for a null data pointer, since that check comes first. The header comment names 2 and 5 as examples of what the errno mapping produces, but the mapping itself probably deserves a look.

VerFindFile joins the header. The recommended folder is the system folder when VFFF_ISSHAREDFILE is set, else appDir. The current folder is the first of the system folder and appDir that holds the file, else empty. windowsDir is accepted but ignored, because the system folder is always the sandbox's. The length arguments hold the buffer sizes coming in and the text lengths including terminators going out. A buffer that is too short gets an empty text and sets VFF_BUFFTOOSMALL. VFF_CURNEDEST is set only when a current folder exists and differs from the recommended one. VFF_FILEINUSE is set when another open holds a lock. The fileName probably needs to be kept inside those folders. The new HasParentComponent and IsInsideFolder helpers seem suited to that.

Tests should check the errno for a missing file and for an unreadable one, kErrorNoVersionInfo for a plain unversioned file, and each VerFindFile bit, including exact-fit and one-short buffers.